The statement actions and arithmetic functions in this interpreter file are harder to read than they need to be. Every message is reported by its plain catalogue number except "statement not as expected", which goes through a named constant. The arithmetic functions reach their operands through two one-line wrappers that add nothing over the operand list's own count and value access. I want the file to report all messages the same way and to use the operand list directly, with identical behaviour: same message numbers, same results, same error paths.

In this file, act9, act8, act18, act20 and act26 report an unexpected statement or state through wrtmsg with MSG_STATEMENT_NOT_AS_EXPECTED. Every other call nearby passes a bare number: 559 for an empty operand list, 560, 562 and 564 for a wrong operand count, 561 for a bad divisor or base. sumf, prodf, divf, expf and modf also get their operands through operand_count and operand, which only return v.nvals and v.val(k). Both are indirections that make the file inconsistent with itself.

The message catalogue is keyed by number, and a reader checking message text looks up the number. One symbolic name among a dozen literals makes a reader go find its value, and it suggests the other codes have names too. I make act9, act8, act18, act20 and act26 pass 549 like the rest. This only keeps behaviour if MSG_STATEMENT_NOT_AS_EXPECTED is 549. I confirm that at its definition before touching the call sites, because a mismatch would silently change what users see. I also don't want to go the other way and give every code a name. That is a larger change across the catalogue and probably other files, and it is not what is asked here.

For the operands, the comment "the values 1..n of the operand list" is the only thing operand_count and operand add. The loops already run k from 1 to n, and v.val(k) keeps the same 1-based indexing. Calling v.nvals and v.val directly changes nothing in meaning and removes a layer. Before deleting the two helpers, I search the rest of the file, and any header that might declare them, for other callers. I expect only these five functions use them, but I check rather than assume.

Behaviour in the edge cases has to stay exactly as it is. sumf and prodf still report 559 and return nullopt when nvals is below 1. prodf still seeds with val(1) and multiplies from index 2. divf, expf and modf still warn when n is not 2 but go on with the first two values when there are more, and return nullopt only when n is below 2. The divisor check against DIVISOR_FLOOR stays. So do the zero-base, negative-exponent case in expf and the b == 0 and b == -1 branches in modf. In the b == 0 branch, modf reports the raw second value, not the rounded one. act9 still reports 549 for a zero step but goes on to the loop test afterwards, and I leave that as it is.

Other code may still use MSG_STATEMENT_NOT_AS_EXPECTED. Whether the constant stays in its header depends on that. I look for other uses and keep the definition if there are any. Nothing else should need to change, since no signatures change.

Tests should fix the message numbers and results, not the code's structure. A DO statement with a zero step, an ENDDO with no matching entry, a return with no active call, and a failing shell command should each produce message 549, with the same integer parameter as before. For the arithmetic: sum and product over several values, an empty list giving 559, division by a value below DIVISOR_FLOOR giving 561, a three-operand division giving 560 but still a result from the first two values, modulo by zero giving 561 with the unrounded divisor, and modulo by -1 giving zero.